The client can accept a gateway configuration that cannot actually work, and it can change the host before noticing. One case is a configuration that leaves out a required group or flag. Another is a client address equal to the gateway or proxy address, or to the next hop toward it, which would send the transport's own packets into the tunnel. Such configurations should be refused, with a clear reason, before anything on the host is touched.

Today applyAll chains clientAddressIsFree with the proxy, DNS, WINS and IP handlers and checkAdapter. clientAddressIsFree simply passes when hasClientAddr is false, on the idea that the value is dealt with where it is needed. That means a missing group only surfaces partway through, after earlier handlers may already have changed the host. The client address is also never compared with the transport's address or the next hop toward it.

Both checks belong in this parsing file as pure functions, because neither needs anything beyond the configuration and the addresses passed in. GatewayConfigComplete walks a table of has-flags: the address group, client address, netmask, DNS group, route group, strict flag and conflict flag. It stops at the first one missing and writes "it has no …" into why. ClientAddressIsOffThePath compares the client address with the transport address, then with the next hop, and treats 0 as "none". The reason text names the reached party and, for the next-hop case, also the transport address. The session then runs both checks, plus the interface-ownership check, before it opens the tun device, so a refused configuration never leaves an interface behind.

Tests should cover several cases. The gateway address is refused under /32 and under /24. The next hop is refused with a message that names the gateway. A neighbouring address on the same link is accepted. With no next hop, only the proxy's own address is refused.